Online sessions now hand set-up lines to the title whenever it passes the worm selection, so each machine gets a worm of its own. A recording of such a session cannot be replayed with a script today, because scripts can give only key bytes, screenshots and quits. Scripts need a way to give those title set-up lines at a chosen retrace, so that recorded online sessions replay the same as they ran.

The script parser reads a retrace number and a verb for each line. It knows bytes, shot and quit, plus the retrace-0 settings such as setup, and script_apply carries out each command when its retrace comes. The recorder is going to write "N title-setup LINE" once per set-up line an online session hands the title. A replay has to feed those lines back through the same path the online code uses, and that is own_worm_queue_setup. Setting them at retrace 0 the way setup works is not enough, because they arrive at the title's later passes and may change as machines join.

I'll add a SCRIPT_TITLE_SETUP kind that holds the rest of the line, trimmed, in a new line field. The whole remainder is taken with getline, because set-up lines hold spaces, as in "worm1.left = 203". When its retrace comes it queues the line. Several lines may share one retrace and must stay in file order. The header comment has to describe the new verb. A test should check that a recorded online session replays to the same screens, and that a title-setup line parses with its spaces intact.